Tests that check whether a form's controls are whole and usable on screen each carry their own geometry checks, and none of them notices a control that something paints over. Forms' tests need one shared check. It should say in words why a control is hidden, outside the client area, overlapped, or drawn over, so failures read clearly.

Today the small-screen test has a local ExpectEnteroYVisible. It asserts that the control is visible, that the form's rect contains its geometry, and that its height exceeds 10. It also checks that no visible sibling intersects it. The check is private to that test and only looks at geometry, so a control painted over by something that is not a sibling passes. I want one helper in the shared test support header, next to TextoEnteroEnCaja and DifferentPixels. It returns a reason string, which is empty when the control is whole, so a test can compare it to "" and print the cause on failure. I'm choosing a string over a bool because the old test built its failure messages by hand.

The checks run in order: hidden, which uses isVisibleTo on the form and also needs the form itself visible; then an empty rect; then outside form.rect(); then overlap by a visible sibling. Last, the helper grabs the control's rect from the form and grabs the control on its own. If the two sizes match and DifferentPixels is above zero, it reports "drawn over". grab() isn't const, so a const_cast is needed. The old "height > 10" check is dropped in favour of the empty-rect test. The call site then shrinks to an EXPECT_EQ and includes the shared header. A test should pin down that a form whose controls are all clear yields empty strings, and that each failing case names itself.